When a drag hides the cursor, for example to scrub a value, and the pointer reaches the edge of the screen, the drag stalls: the system pins the pointer there, so the window keeps getting the same position and the user cannot drag any further in that direction. Such drags should keep going. Reported positions should keep growing past the screen edge for as long as the button is held. Once the button is released, nothing of that extra travel should remain.

Today a button press captures the mouse until release, and ending the capture resets the window's mouse offset to zero, which an existing test already checks. Positions come straight from the pointer, though, so once it hits the edge of the virtual screen (`SM_CXVIRTUALSCREEN`) the system clamps it and the reported coordinate stops changing. A hidden-cursor drag has nowhere left to go.

My plan: while the mouse is captured and the cursor is hidden, the platform layer notices when the pointer reaches the edge. It moves the pointer back to the middle of the primary screen (`SM_CXSCREEN / 2` horizontally) and adds the distance it jumped to the mouse offset. Later moves then report the physical position plus that offset, so coordinates carry on past the edge. I only do this when the cursor is hidden, because a visible cursor jumping would confuse the user. The offset must go back to zero when capture ends, which fits the reset that already happens on release. The delicate part is the move message the warp itself produces: it must not count as user motion, or the offset and the position would cancel out or double. I still need to check how the capture code tells that message apart from real input.

The test presses at a point inside the window, hides the cursor, and moves to the right edge. It then checks that the pointer sits in the middle of the screen. After that it sends a relative move of 300 through `SendInput`, since the pointer now follows the system's own queue. The last captured move must lie more than 200 past the edge in window coordinates; the margin probably allows for pointer acceleration. On release, capture ends and the offset x is zero, and the test restores the cursor afterwards.